Key handling across the pages compares incoming keys against a mix of bare numbers (13, 27, 123), Steppers::keyUp/keyDown, and a private vkEnter/vkEscape pair plus its own Qt-to-virtual-key mapping in the browser page. The same key is spelled differently in different places, which makes handlers hard to read and easy to get wrong. Every page should use one shared, named set of key codes and one shared translation from Qt keys.

Right now the pro forecast page checks Escape as the literal 27 and F12 as 123, and it borrows the arrow codes from Steppers. The event record page compares against 13 for Enter. The browser page defines its own vkEnter and vkEscape and a local virtualKey function that maps Qt keys to these codes. The forecast page's event filter picks Steppers::keyUp or keyDown with a ternary. The values already agree, so nothing is broken today. The trouble is that four spellings of the same idea make it easy for the next handler to pick the wrong one.

I will put the codes in a single Vk namespace holding Enter, Escape, Up, Down and F12, along with a Vk::fromQt function. The browser page's helper then moves there. It also makes sense to move the arrow constants out of Steppers rather than keep them as aliases, because the stepper functions and stepRow should compare against the same names as the pages do. The numeric values must stay the same, since stepping direction depends on Up versus Down. fromQt has to keep mapping both Return and Enter to Enter, and unknown keys to 0. A test should check that mapping and that each stepper still moves in the same direction for Up and Down.